Today a caller of the suspension analysis has to piece together how a run went by reading several pieces of shared state apart: the solve status, the error flag, the list of bindings and the iteration warning. Callers such as the calculation menu's tools, the optimiser and sweeps each redo that work. The analysis should instead hand back one result for the caller's own run. That result says whether the run completed, ended through its error exit, or had to wait behind a run under way. It also carries the bindings, the iteration warning, the first trapped fault and one line of message describing it.

Right now `CalculateSuspension` returns nothing. If a run is already under way it queues the request in `waiting_`, clears `referenceFirst` when it was 1, and returns. Otherwise it calls `RunOne` for the caller's request and then drains the queue until it is empty or the program is closing. `RunOne` builds an `AnalysisRun`, executes it, and swallows `RunEnd`. On a `RunFault` that slipped past the run's error rule, it calls `AbortRun` and swallows the `RunEnd` that follows. All of the outcome stays in `context_.model.points` and the run's own state, so every caller has to go and read it there.

I want `RunOne` to return a summary and `CalculateSuspension` to return the one for the caller's own request. The summary type itself (ending, solve status, bindings, iteration error, fault number and text, message) is defined elsewhere. The run collects bindings and faults while it runs, so I'll take `run.summary` by move once the run is over. That leaves very little to fill in here. Status and iteration warning come from `points.SolveStatus` and `points.IterationErrorText`, which are final by then. The message follows a fixed precedence: the fault text if there is a fault, else "Binding: " plus "Left ", "Right " or nothing plus the first binding's location, else "Error over … attempts occurred." I'll keep that in a small local helper so `RunOne` stays short. I'm not having callers read the points themselves, because the point of this work is that they no longer have to.

A fault caught at the outer `catch` has bypassed the run's error rule, so the run never recorded it. Before `AbortRun` I'll pass it to `run.NoteFault(fault)`, so the summary still names it. I'm assuming `NoteFault` keeps only the first fault, as the summary's comment says "first". That needs a check in the run code. The `RunEnd` path needs nothing extra, because the run has already filled its summary by the time it ends.

For a deferred request nothing runs, so I'll return a summary with `RunEnding::Deferred`, the current `SolveStatus`, and the message "Waiting for the run under way". Requests drained from the queue still run, but their summaries are dropped. Only the caller's own run is reported, and the header comment should say so. A side-less binding (side 0, the whole linkage) must produce "Binding: Linkage" with no side prefix. Side 1 is right and side 2 is left, matching `kRightSide`/`kLeftSide`.

The header declarations of both functions change to return the summary. Existing callers that ignore the return value still compile. Callers that rebuild the outcome from shared state can be moved over to the summary later.

Tests should pin down the following. A clean run has an empty message and `Clean()` is true. An interactive binding run completes with the bindings in the order recorded, carries the iteration warning, and its message names the first binding; on an independent suspension the side prefix appears. A run with only the warning gets the "Error over" message. Faults trapped during a batch run give an ErrorExit whose message is the first fault. A deferred call reports Deferred.